Several rough edges in the plugin window need fixing. HQ (running the reverb at twice the host's sample rate) has no switch in the editor; it should sit beside the display, toggle as one host gesture, and be reachable by keyboard and screen readers. The readout shows host text in mixed case, such as "12 st", which the capitals-only LED face cannot draw; decay times should read in SEC or MS. Menus let knobs show through. Screen readers should name Param 1 and 2 as their plates do. Save As should not open in factory folders.

Today the constructor builds the three switches in an inline loop. It reads each spec from kSwitches, gets the parameter, sets the on and off images, the listener, click-toggling, the tooltip and the initial state. buttonClicked finds a switch only through switchIndexOf, and refreshFromProcessor resyncs only the switches array. HQ has no control at all. Adding a fourth entry to kSwitches would place HQ among the bottom switches and change kNumSwitches for every loop and test that counts them. HQ belongs beside the display instead. So I will move the loop body into a makeSwitch helper and build a separate hqSwitch from a kHqSwitch spec. It needs a title of "HQ", a description, a focus slot right after algoMenu, a position in resized, a resync in refreshFromProcessor, and a branch in buttonClicked. In that branch the parameter is kHQ whenever switchIndex is negative and the button is hqSwitch. It goes through setParameterWithGesture like the other switches, so the host sees begin, value and end.

The readout builds its text from knob.getTextFromValue. That is the host's own text, so lowercase units reach an LED face that only has capitals. I will split the text-making into readoutFor(parameterIndex), which returns a string, and keep updateReadout as the part that picks the index and sets the label. HQ gets its own readout of "HQ: ON" or "HQ: OFF". For kTime I will use the parameter's decay in milliseconds via getDecayMs, when it really is a KX_NewFloatParameter, and pass that to readout::decayText. Every other knob's text goes through readout::ledText. The host text itself must not change: the Mix parameter should still report "48 %" to the host. When nothing matches, the function returns an empty string, as the old loop left the text empty.

Menu colours move to the new charcoal and cream with kMenuAlpha. I also have to apply them to labelLookAndFeel, because menus raised from labels otherwise keep the old scheme. For that look-and-feel I pass MenuColourRows::withoutHeaderAndEditorText, so the label's own header and text editor colours are left alone.

For screen readers, updateAlgorithmLabels already swaps the plates when the algorithm changes. That is the place to retitle the two knobs whose parameterIndex is kParam1 or kParam2, using the new name1 and name2. I will set the title only when it differs, so the accessibility layer is not told of a change that did not happen.

Save As opens at settings.userPresetFolder, wrapped in a File. That value may be empty, relative, gone from disk, or equal to the presets root among the factory folders. I will use it only if it is an absolute path, is not the root itself, and either it or its parent is a directory, since it may name the last saved file. Otherwise I fall back to a "User" child of presetsPath and create it on the way. If presetsPath is not absolute or the folder cannot be made, I return the last location, which may be an empty File, and leave the choice to the chooser.

Tests should pin down several things. The HQ switch's bounds must stay inside the algorithm section and clear of the display, the area below it, the knobs and the algorithm menu. Its accessible title is "HQ" and its value reads "OFF". A click sets kHQ to 1 in one gesture. The Time readout gives SEC with two decimals under ten, or MS, with no lowercase letters. Mix reads "MIX: 48 %" while the host keeps "48 %". The Shimmer readout becomes "PITCH A: 12 ST".